When an upload decides what to do, it asks the record file two things: which earlier entries the new one would mark superseded, and whether the same bytes are already stored under another name. Today each question counts the entries and brings the batch's entry index up to date on its own. The two answers can therefore rest on different readings of the same file, and the work is repeated for every file of a batch. I want each decision, whether in the dry-run plan, the pre-check or the real upload, to read the record file once and answer both questions from that one reading.

Right now `EntriesToMark` and `DuplicateOf` each start by calling `modZolt::UpdateEntryIndex(batch->entries, records, count)` whenever a batch is present, and only then ask the index (`IndexedEntriesToMark`, `IndexedEntriesOfSize`). If the index gives no answer they fall back to scanning the file. The `count` they receive comes from `modZolt::RecordCount(records, ZoltTypes::FileEntry::kLength)` at each call site. In `Upload`, that count is worked out twice inside the turn: once inline in the `EntriesToMark` call, and again inline in the `DuplicateOf` call. `KnownToTheDatabase` and `PlanUpload` count once, but the index is still brought up to date once per question.

The root problem is that "how many entries there are" and "what the index knows" are two parts of one snapshot, yet each reader takes its own. In `Upload` the two `RecordCount` calls happen at different moments. If the record file grows between them, the superseded list and the duplicate check could be answered against different entry counts, and the index would have been advanced twice. Even when nothing changes, the second count and the second index update are wasted work for every file of a batch.

I will add a small helper in this file that takes the record file and the optional batch, counts the entries, and brings the batch's index up to that count. It returns the count. Every place that now calls `RecordCount` directly before asking these questions, namely `KnownToTheDatabase`, `PlanUpload` and `Upload`, will call it instead. `Upload` will keep the result in a local `count` and pass it to both `EntriesToMark` and `DuplicateOf`. The two readers then stop updating the index and only read from it. I prefer this to keeping the update inside the readers and simply sharing the count. That would still update the index twice, and it would leave the invariant split across two functions. Putting the count and the update in one place makes "the index matches `count`" true by construction at the moment the count is taken.

The cost is a new precondition. `EntriesToMark` and `DuplicateOf` now assume that the batch's index has already been brought up to `count`. I still need to check that nothing else in the project calls either of them with a count that did not come from the helper. `KnownToTheBatch` in particular deserves a look. The comment on `EntriesToMark` should point at the helper so the dependency stays visible. Without a batch nothing changes: the helper is just `RecordCount`, and both readers go straight to the file scan.

In `EntriesToMark`, dropping the update leaves an `if (batch)` guarding a single nested `if` that returns. There is no `else`, so there is no dangling-else trap, and the fallback scan still runs when the index has no entry for the name. The same holds for `DuplicateOf`, whose indexed branch falls through to the scan when `IndexedEntriesOfSize` gives nothing.

A test should run a batch upload of a file whose stored name already has entries, with a byte-identical copy stored under another name. It should check that the superseded entries and the duplicate verdict match what a run without a batch reports. It should also check that the planned entry number in `PlanUpload` still reads `count + 1 + PlannedBefore`. A second case should append entries between files of a batch and confirm that the index picks them up on the next decision.